The trainer launcher tests and the train page tests each keep their own list of hostile folder names, and the lists have drifted apart. The page tests never try a backslash or "-e". Both should exercise the same full set of names and check for a stray "pwned" file the same way.

Today each test file defines its own kHostileNames. The launcher list includes "amp", "back\\slash" and "-e". The page list has neither of the last two, so the page path never sees a name that starts with a dash or holds a backslash. Both files also repeat the same loop over recursive_directory_iterator to check that no file named "pwned" appears. I want one list, kHostileFolderNames, in the shared test helper header that already declares StandInCall. It has to be inline there, as does holdsFileNamed, the one-line check both tests will call. I am dropping "amp", because it is an ordinary name and does not belong in a list of names a shell would misread.

The unicode entry must stay split into two string literals. A hex escape keeps consuming hex digits, so "\xb8" followed directly by "de" would swallow them. I need to confirm that the header includes <filesystem> and <string>. Then both tests swap in the shared list and the helper, and the page test's now-unused kRecordingSuffixes can go. Both suites should run every name, and the page test's expected start count should still come out of its loop over the list.